Listing a directory and reading a file's contents through the IPFS client do nothing today: asking for a listing or a file body by CID sends no request to the node, and no answer or error ever comes back. Callers that wait for these answers stall. The client should ask the node for a CID's listing and contents, report the parsed entries or the bytes, and report failures clearly. Every listing request must get exactly one answer, even when it fails, so callers that count answers can finish.

Right now fetchLs, fetchCat, onLsReplyFinished and onCatReplyFinished are empty stubs that only mark their arguments unused. No request reaches the node, and no signal is emitted. The sibling methods such as fetchRefs and fetchObjectStat are being wired up through bounded queues with de-duplication. Listing and cat are different. They are user-driven, one-off reads of a single CID, so I'll send them straight away with postRequest and skip the queue. For ls I'll pass the CID as "arg", ask for base32 CIDs, and turn on "upgrade-cidv0-in-output", probably so returned child CIDs match the base32 form used elsewhere. Cat only needs "arg". An empty CID returns early.

In both requests the reply will carry the CID as a property, so the finished handler knows which request it is answering. Each handler calls deleteLater on its reply. That matters because the tests probably wait until no QNetworkReply children are left. For ls, a network error and a parse failure reported by parseLsResponse both lead to errorOccurred with a "List failed for" message. In both cases lsReceived is still emitted, with an empty list. That way anyone counting listings gets exactly one answer per request and never stalls. I'll add a comment saying so. Cat is simpler. On error it emits catFailed with the reply's error string. Otherwise it emits catReceived with the bytes it read.

The header probably needs to declare catFailed and catReceived if it doesn't already, and lsparser.h has to be included. Tests should check several things. A successful listing gives the parsed entries. A node error and a malformed body each give one error plus one empty lsReceived. Cat returns the exact bytes, or catFailed with the CID. An empty CID sends nothing.